Re-indexing a repository parses every file again each time, even when almost nothing has changed since the previous run in the same process. On large repositories this makes repeated indexing slow, even though most files' extractions would come out the same. Files that were not written to since the last run, or that still hold the same bytes, should not be parsed again; their earlier extraction should be used instead. Whatever happens, the results must match a full parse. The run should also report how many files were parsed and how many were reused, so the saving can be seen and measured.

Today `extract_all` runs `extract_file` on every walked file in a `parallel_for`. That reads the file, fills the caller's `read_metas` slot when one is given, and parses. Results go into `slots`, are handed to the consumer in walk order, and are moved out into the returned vector. Nothing survives between runs, so a second index of an unchanged tree costs exactly as much as the first. The pipeline already calls `begin_run(project)` on an `ExtractionCache` that it gets through `index_repository`. It also reads `last_counts()` afterwards for the new `files_parsed`/`files_reused` stats. `FileMeta` now carries device, inode and nanosecond mtime/ctime, enough to tell that a file was not written to.

So I give `extract_all` an optional `ExtractionCache*` and route each file through a helper that checks the cache in two tiers. First it looks up the kept entry by relative path and language. If a fresh `stat_path` shows the identity unchanged, it returns a copy of the kept extraction without reading the file, and records the stat as that file's meta. The copy is needed because the run consumes the texts. Otherwise it reads the file through `read_file_utf8`, hashes it with `content_hash`, and reuses the entry when the hash matches; this covers touched-but-identical files. Only when neither tier matches does it call `extract_source`. The parse result is copied into the per-file `FileUpdate` along with identity and hash. I record the update rather than writing into the cache from the workers. Each worker owns its own `updates[i]`, so the cache is only read during the parallel phase. I also considered keying only on mtime seconds, which `FileMeta` already had, but same-second rewrites would then slip through, hence the nanosecond fields plus ctime and inode.

`commit(files, updates, started_ns)` runs only after every slot succeeded. An interrupted or failed run therefore leaves the cache as it was. I take `started_ns` before any stat, probably so the cache can distrust entries whose timestamps fall too close to the run's start. When a cache is given but no `read_metas`, I point `read_metas` at a local vector, so the helper always has a slot to write meta into. Read errors still come back as the slot's error. A parse failure returns without touching `update.parsed`. The non-cache path stays as before.

Tests should pin down several cases. A second run over an unchanged tree reuses every file and parses none. A file rewritten with identical bytes counts as reused through the hash. A changed file is parsed again, and its new extraction replaces the old one. An interrupted run leaves the cache's previous contents intact. The extractions returned with the cache must match those returned without it, and the header comments, pipeline stats and `index_repository` signature need to agree with this.